Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some test expectations put several adjacent string literals on one line. Running the formatter over these files therefore rewrites them. I want them to pass through the formatter with no changes, so that formatting checks stay quiet and later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

The FormatJsonLine test cases build their expected output from adjacent literals. They join raw strings, the replacement-character bytes "\xEF\xBF\xBD" and a trailing "\n", all on one line. The formatter wants each of those pieces on its own line once the entry wraps. In the other files, the NumberParagraphs condition, the ranges::transform call with its lambda, the RecognizedLine designated initializer and one NumberParagraphs test case are too long for the limit. I'll lay everything out the way the formatter does: each adjacent literal on its own continuation line, a break after `k == 0 ||`, the lambda moved to a continuation line, and the initializer opened on its own line. I could instead fence these spots with format-off comments or raise the column limit. That would leave one-off exceptions or change the style for the whole project, so rewrapping is the cleaner fix.

Nothing here changes meaning. Adjacent string literals concatenate at compile time, so every expected JSON line is byte-for-byte the same. Keeping "\xEF\xBF\xBD" as a separate literal also keeps its hex escape from running into the text after it. Reflowing the boolean expression and the initializer doesn't change how they evaluate. No new test is needed. The existing FormatJsonLine and NumberParagraphs tests should pass unchanged, and running the formatter on these files again should produce no changes.